The PLINK, VCF and BCF outputs are written on a single thread today, even when a run is given several threads with -threads. The other outputs already use them. On large panels these formats decode, format and compress everything in sequence and become the slow part of a run. They should use the thread budget like the rest of the output. Every file must stay byte-for-byte what a one-thread run writes, plain and gzipped, with the .tbi and .csi indexes included. Otherwise results and indexes would depend on the machine a run happens to use.

The output stage already runs the haplotype and legend blocks through `write_blocks` with a `ThreadBudget`. Its formatters decode a tile per block and append text lines. `write_plink_files` and `write_vcf_files` are called without the budget, so they still work on one thread. I am passing `budget` to both. I am also moving the block formatters onto a per-worker `BitDecoder` from `source.bit_decoder()`, which fills a `BitTile` instead of a byte `Tile`. The text-line helpers get bit-row overloads so that PLINK and VCF lines can come from packed rows as well.

The promise that matters is determinism. Threads may change who decodes, formats and compresses a block, and nothing else. I still need to check two places that can break this. One is BGZF block boundaries, because a compressed stream split differently would give different bytes. The other is the indexes. For a tabix or CSI index, a record's virtual offset depends on where block boundaries fall. A threaded writer could record offsets while writing, but it would then have to know the boundaries ahead of time. Working the index out once the file is closed, from the finished bytes, probably gives the same result htslib gives on one thread, without coupling workers to the indexer. That is the approach I prefer.

The edge cases are records that do not fit in a block. With 8200 cases and 8200 controls a VCF line runs past 0xff00 bytes, so one line spans several BGZF blocks, and BCF records cross block boundaries too. The index has to handle a record that starts in one block and ends in another. Separately, the bit path has its own traps: groups that start mid-word (an odd control count, a group of one individual), rows of several 64-bit words, and the transpose itself. I want unit tests for `transpose64` and for bit-row against byte-tile text lines. I also want a decoder test that places blocks ascending and then reaches back, so cursors get reset correctly. On the input side, reading VCF panel genotypes several samples at a time must keep the one-by-one refusal messages, with the sample name in each.

For the end-to-end tests, I'll run the whole example panel with tags, PLINK, VCF and BCF output, plain and gzip, at 1, 2, 3 and 8 threads. Every file in each output directory must equal the one-thread run's, and the count must be pinned at two directories of 17 files, so a missing file fails the test. A second run uses 8200+8200 haplotypes over a short interval at 1 and 3 threads. It compares .vcf.gz, .tbi, .bcf and .csi, and checks that the last VCF line really is longer than a block, so the test cannot quietly stop covering that case.